The program only speaks Japanese. Its translation setup always installs the Japanese extra catalogue, Qt's Japanese catalogue and a Japanese default locale, and it does this only once per process. Users who want the interface in English or German can't get it. Both the GUI, which reads a saved language choice, and the render command, which takes a language option and runs many times in one test process, need to switch language. Each switch has to replace the earlier texts, covering our own catalogue, Qt's texts, locale-driven texts such as file-dialog types, and messages from the core.

Today InstallQtTranslations guards itself with a static flag. It installs the Japanese extra catalogue from the compiled-in resources, sets the default QLocale to Japanese/Japan, and installs qt_ja from Qt's translations path. The translators it creates are never kept, so nothing can remove them later, and a second call can't change anything. That is why the language is fixed for the life of the process. The render command runs repeatedly inside one test binary, and each run may ask for a different language, so the one-shot design won't work.

I'll keep the installed QTranslator pointers in a file-local vector and track the current language. Then a new install can remove and delete the earlier translators before adding new ones. The program's own catalogue follows the language: Japanese keeps the extra Qt catalogue, and the others load a per-language program catalogue from resources. The default locale becomes German/Germany for German and English/United States for English, so locale-driven texts such as the file dialog's types follow the choice too. Qt's own catalogue is skipped for English, because Qt is already English there. The core library presumably has a hook for text translation, which I'll point at QCoreApplication::translate so core messages also switch. InstallQtTranslations stays as a thin wrapper that asks for Japanese, so existing callers don't change. I'd rather do this than add a second, parallel path, because the removal bookkeeping must live in one place.

Elsewhere, the dialogs need tr() around their literals. The button table needs QT_TRANSLATE_NOOP. The main dialog has to read the saved language at start-up, and the render command has to install the language from its options before reporting usage errors. Each of those two callers compares against InstalledLanguage to avoid needless reinstalls. A test should render in two languages in one process. It should check that usage and help text switch each time and that no earlier translator lingers afterwards.